The advice windows have no common way to open, post and close their tables for the current client and the year each window shows. What is needed is that a window's view holds the client's records of the chosen year, and that edits not yet saved go to the year that was shown, even when the user then switches to another year. The averaging window has three years plus a total, and each must be saved under its own year. The capital calculator's pots carry no year and are read back ordered by their yearly rate. Without this, records can be stamped with the wrong year or be lost when the year changes.

The advice module works on stored records: it creates the record of a year once, stamps it, and imports last year's averaging and annuity records. What it lacks is the layer between a window and those tables, meaning the window's view of one client's records for one chosen year and the open, post and close cycle around it. I am adding a data holder, AdviesGegevens, that keeps the years the windows have chosen. Each table gets a view, AdviesWeergave, which reads by KlantNr and, for tables with years, by Jaar too.

The main question is which year a record gets. A record that a window starts to edit in an empty view is created at once with the client's number only. It gets its year when it is posted, and the year stamped is the one the data holder holds at that moment. So changing the year has to be close, set the year, open. The close posts pending edits while the old year is still set, and after that the new year is read. I prefer this to stamping the year when the record is created, because every write then goes through one place, and the averaging total can simply take the third year of its period.

The view keeps its own state. Opening a view that is already open does nothing, so pending edits survive. Posting only writes when something is in edit state. It writes every record of the view in one transaction, inserting records with rowid 0 and updating the others. For averaging, each of the three year views is stamped with MiddelingJaar(k), taken from the tax bracket table at MiddelingPeriode plus k minus one. The total is stamped with the third year. Pots and AdvAlgemeen are opened without a year.

Some edge cases need care. Posting a freshly opened, empty view must not create a row. Posting twice must update the same rows and not insert duplicates; that works because a posted row keeps the rowid it got on insert. MiddelingPeriode 0 has to map to 2001–2003, and LijfrenteJaarIndex is one-based. The order of the pots is a read concern. PottenOpVolgorde probably sorts by PercentageJaar and still needs writing and checking.

Around this, the header and the implementation have to be added to the build, and the calculations keep running on stored records, so a window posts before it calculates and opens again afterwards. The windows themselves will later need to use these calls, and that wiring still needs a look.

The test opens WaardePU and checks that a post with nothing edited writes nothing. It then edits Code with the year 2014 and switches to 2015. It expects exactly one stored row, with Jaar 2014, KlantNr 1 and Code 3, while the 2015 view is empty. For averaging with period 0 it expects three rows, the first with year 2001 and the third with 2003, and a total with 2003. A second edit followed by close must still leave three rows, with the new amount on the middle one. For pots, it adds two pots at rates 5 and 3, posts, and expects the ordered list to start with 3. It also checks that AdvAlgemeen's OpnameMaand was stored.